When tunecast is built without SDL2, the play command reads and loads the whole archive and playlist before it reports that it cannot play. It should say so straight away, before doing any of that work, and exit with an error. That way a user with a build that cannot play sees the reason at once instead of waiting for nothing.

Today the only place that knows SDL2 is missing is the non-SDL branch of `sound_device::open`, which fills `error` with the Spanish "no se puede tocar…" message and returns false. `play_run` first builds its setup and calls `load_playlist`, so the archive gets read before anything tries to open the device. I could move the `open` call earlier, but it needs a `player`, which doesn't exist that early. What I want is a question the build can answer with no arguments. So I'll add `sound_device_unavailable()` in both branches. The SDL branch returns an empty string. The other branch returns the existing message, and `open` reuses it, so the text lives in one place.

`play_run` checks it first. If the result is non-empty, it prints to stderr and returns 1, which probably matches the code's other failure exits. The header gets a declaration with a comment saying what an empty result means. A test should pin two things. Without SDL2, play fails with the message before the archive is touched, even when the archive path is bad. With SDL2, the function returns empty.